When the results memo is cleared and the first line written to it is empty, that line disappears. The memo looks exactly as it did when empty, so the next line takes the first row. Blank leading lines of a block, such as the system information shown by a verification, are lost. The memo should keep every logged line, including a blank first one.

Today AddLog calls appendPlainText on redStatus, and callers empty the memo with redStatus->clear(). A cleared QPlainTextEdit's document already holds one empty block. Appending an empty string first leaves that document looking the same as it did when empty, so the next append fills the first row and the blank line vanishes. The verification tests work around this with systemInformation(...).mid(1) and a comment explaining it. The document itself cannot tell "empty" from "one empty line", so I'll keep a ResultsLogEmpty flag on the form. Appending goes through a QTextCursor at the end of the document. It inserts a new block only when the log is not empty, then inserts the text and clears the flag.

For the flag to stay true to the memo, every place that clears the memo has to reset it. So I'll add a public ClearResultsLog and replace the direct clear() calls with it: btnBeginClick in the form, and the test fixtures and loops, including the FTP session tests. The verification expectations lose their mid(1). A new test should log "", "", "text" after a clear and expect "\n\ntext". It should then clear again and check that a single line shows with no leading newline.